The config stores keep their own recursive check of which values have a property-list form, separate from the property-list writer. The two can disagree, and then a value that passes the check can make every later write of the whole file fail. Validity should mean exactly what the writer accepts.

Right now `MSRIsPropertyListValue` walks a value. It rejects Absent and Null at any depth, recurses into lists and dictionaries, and accepts every other type by default. `MSRPersistentDictionary::setObject` relies on it to refuse values that would break the file. The problem is that permissive default: any type the serializer cannot encode still passes. The check also has to be kept in line with the serializer by hand. The simplest fix is to ask `foundation::propertyListXml` itself and treat a failed serialization as invalid. The cost is serializing the value once more on each set, which seems fine for config-sized data.

Once nothing uses the helper, I delete it and its declaration in the header. Before that I need to search for any other callers, probably the user-defaults path that logs 41003. Tests should pin down that a list holding a null is still refused, the warning is logged, and the earlier stored value is kept.